Two problems come from how angle-bracket text is read as tags. A tab-separated definition with a spelling like "<body wash>" is taken for HTML because "body" is a known tag name. A line full of unclosed quoted attributes, such as many `<a x="`, takes far too long to import. Plain spellings should stay plain text, and such lines should import quickly.

Today `holds_markup` says yes as soon as `parse_tag` finds a known tag. `<body wash>` reads as the tag `body` with an attribute `wash` that has no value, so the spelling counts as HTML. Real markup seldom looks like that. I'll have `read_attributes` fill in the whole `tag` rather than only `self_closing`, and set a new `bare_attributes` field whenever an attribute has no '='. `holds_markup` then ignores known tags that have one. Tags such as `<br/>`, `<b >`, `<a href=x>` and `<td nowrap="">` have no bare attribute, so they still count.

The slowness has one cause. When a quoted value runs to the end of the text, `parse_tag` returns none. Each later '<' is then parsed again, and each of those parses can also read to the end. The work grows with the square of the line length. I'll add an optional out-flag, `text_ends_inside`, and set it whenever the closing '>' is never found. Callers that walk a text's tags in turn stop trying tags after that point and keep the rest as text. Those callers are `holds_markup`, `word_text` and `cleaner::clean_text`. References are still decoded after it. Tests should check the "body wash" cases and a mixed line. One case should show a `<b>` after an unclosed quote kept literally while `&amp;` still decodes. A linear-time case should cover repeated unclosed quotes.